The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and many statements run past a reasonable line width. This holds in the tree-view wrapper, the tests, and the lowercase helpers. I want one uniform style applied everywhere, with behaviour unchanged. That makes diffs and reviews cleaner and means later edits don't have to reflow unrelated lines.

In this file several trivial functions are written with their body on the signature line: the anonymous-namespace helper ItemOf, and the TTreeWidgetView members ClearNodes, Caption and NodeOf. Elsewhere the code already opens a brace at the end of the signature and puts the body on its own indented line, for example AddNode, Child and SortLevelByCaption. So the one-liners are the outliers. Across the other files, the same pass wraps long calls and initializers at a column limit, expands a struct that was written on one line, and gives each case label its own body line. Those files share this style. I'm aligning to the style that already dominates rather than inventing one, and that means not allowing short functions or case labels on a single line.

This is whitespace only. Each body stays identical: ItemOf still does a static_cast to QTreeWidgetItem*, ClearNodes still calls fTree.clear(), Caption returns text(0), and NodeOf forwards to NodeOfItem. Nothing about linkage, const-ness or namespaces moves. The risk is close to zero, so no new test is needed. The existing tree-view and fault tests should still pass untouched, apart from their own reflowed lines. I'll still build and run them to confirm nothing changed beyond layout. The remaining files probably need the same treatment so the style holds project-wide.